The editor script tests make a scratch folder under /tmp by hand and remove it by shelling out to rm -rf. Many other test fixtures repeat this same boilerplate, and most of them never check whether the folder was actually created. The editor test should use one shared way of getting a throwaway folder that is cleaned up automatically.

Right now EditorScriptTest::SetUp calls mkdtemp on a /tmp/qv-editor-XXXXXX pattern and assigns the result straight to root_, with no failure check. It then builds folder_ as root_ plus "/Plug-ins". TearDown runs rm -rf on root_ through std::system, wrapping the path in single quotes. The script engine, image, docs, CLI, Lua, defaults and farm fixtures all carry near-identical copies of this code. A shared scratch-folder helper, declared in common/scratch_folder.h, offers path() and file(name) and cleans up when it is destroyed. I'll make it a member named scratch_ with the prefix "qv-editor", and make folder_ a const string set from scratch_.file("Plug-ins").

Member order matters here. scratch_ has to be declared before folder_ so that it is initialised first. SetUp still creates folder_ and its Tessmar subfolder with mkdir, and it still restarts the engine. TearDown keeps only the reset of allowScriptAccess, because the folder is now removed when the fixture is destroyed, after TearDown runs. This test is parameterised, but each test instance gets its own fixture object and so its own folder. Any test that writes catalog files under folder_ should keep passing unchanged, and no directories should be left behind in /tmp.